The check window gives no sense of how far a run has got. The status line changes, but there is no count of pages done out of pages known, so a long scan of a large site looks stuck. After a run the user has to find the failure report in the output folder by hand. The new anchor check also has no row among the report names, so its report file isn't shown. Wanted: a visible progress count while a run works, hidden when it is idle. Also a way to open the last failure report in the browser, available only when that report exists and no run is active. The anchor report should appear among the report names, with its menu item next to the other check options.

The form header declares the name/file label pairs for the eight reports, the Start button, the status edit and the popup menu. The menu's comment says it has nine items. The front end already gives callbacks for log lines, status and caption, but nothing for progress. So the form cannot show how many pages are done. It also has nothing that knows where the failure report lives or how to open it.

I'll add a progress bar, set through a new progress callback. It shows only when the known count is above zero. I clamp its range to at least one and its value to at most the known count, so odd counts don't break it. A pass that ends and reports zero known then hides it again. For the failure report, I build the path from the output folder and the bad-file name that the report prefix produces. A reports button is enabled only when no run is active and that file exists. I recheck this when settings load and on every caption change, because a caption change marks a run starting or ending. Opening the report goes through a new optional open_report hook in FormSetup. It falls back to the desktop opener, so tests can catch the call instead of launching a browser. This follows how the setup already lets tests swap in a question box and a run factory. The anchor report gets a ninth label row and a tenth menu item. The menu flag table grows to match, and the menu comment stops giving a fixed count.

Tests should check that the bar is hidden when a held run starts. After progress 3 of 10 it should show value 3 and maximum 10, and it should be hidden again once the run goes idle. The reports button should start disabled when no failure report exists.